While no automatic answer is waiting, the link session announces a stream of received records to its owner at most once every 20 ms. That window is fixed. The GUI only draws received lines about every 100 ms, so it wakes up and logs the stream in small pieces far more often than it can show them. An owner that shows lines less often should be able to ask to be told less often, without losing any records and without changing their order.

Today `AnnounceDue` and `PollTimeout` both measure against the constant `kReceiveBatchWindow` (20 ms) from `batch.lastAnnounced`. A batch is announced early when an automatic answer has entries or when `batch.bytes` reaches `batchLimit_`, and otherwise once that window has passed. The header comment defends 20 ms by saying the list is drawn at most every 100 ms. That argument only fits a displaying owner, and it weighs the wakeups only against a 5 ms window. A printing or answering owner still wants the short window, so I won't just raise the constant. Instead the session gets a per-session window that defaults to 20 ms and that `LinkControl` sets to its show interval. The receive thread reads this window, so I store it as an atomic count with relaxed ordering. The two early triggers stay in place: automatic answers are still announced at once, and a large batch still goes out before the queue fills. `Workspace` needs a pass-through for the new setter.

The test sets a 300 ms window and writes 60 lines about 10 ms apart. It drains whenever the announcement count grows, because a new announcement comes only after a drain. At the end it drains the rest and checks that every line arrives in order. It also checks that the number of announcements is at most the elapsed windows plus 2. A 20 ms window would give about 30, so the test would catch the window being ignored.